The dark theme's stylesheet makes form controls hard to read. The checked state of a checkbox, the drop-down arrow of a combo box and the step arrows of a number field probably do not show reliably. A disabled number field also looks no different from an enabled one. Users cannot tell at a glance whether an option is on, whether a field opens a list, or whether a field can be edited right now. Every control should show its state: a visible tick when checked, visible arrows on combo and spin boxes, and a darker look when disabled.

The theme builds one application stylesheet through `gui::_build_stylesheet()` and takes its colours from `gui::theme_color(...)`. The existing test already checks rendered pixels, for example that a Cancel button turns red when enabled, and it resets the stylesheet afterwards. Once a stylesheet styles a sub-control such as a checkbox indicator, a combo drop-down or spin-box buttons, Qt stops drawing the native glyph there. A tick or arrow then appears only if the sheet gives an image. An image path that does not resolve fails silently and leaves an empty box. So the sheet needs pictures for these parts, plus dimmed versions for disabled controls. It also needs a disabled rule for fields that uses a darker background.

I want two guards. The first reads every `url(...)` in the built sheet and checks that each one loads as a non-null `QPixmap`. A typo or a resource left out of the build then fails by name instead of rendering blank. I also require at least six pictures: combo arrow, spin arrows and tick, each with a dimmed twin. That catches a sheet that quietly drops them.

The second guard renders real widgets under the sheet. I don't pin exact pixel positions, because the glyph geometry depends on the style and the font. Instead I collect the set of colours inside a region. A checked `QCheckBox` must show both the "blue" fill and the "crust" tick in its indicator. The right-hand strip of a `QComboBox`, and of a `QDoubleSpinBox`, must contain the "text" colour, which is the arrow. For the disabled look, a single interior pixel of the spin box must be "surface0" when enabled and "mantle" when disabled. This assumes the sheet paints field backgrounds in exactly those colours, so the builder has to use them.

Each rendering test sets the stylesheet itself and clears it at the end, so the tests stay independent of one another. The new includes cover the widgets, `QPixmap` and `QSet`. The image files probably need to be bundled as resources linked into both the application and the test binary. I still need to check the build setup for that.